Selecting programs from two threads at once corrupts the bank. A host changing programs while program changes arrive in the MIDI stream can write one program's values into another. Chunks have similar problems. Two threads asking for a chunk share one buffer and overwrite each other's data. A chunk read can also catch half of a bank that setChunk is storing. In addition, the shaper's costly curve is built on whichever thread sets its amount, sometimes the audio thread. Selecting a program should never change any stored program, chunks should stay whole per caller, and no curve should be built while processing.

Today setProgram stores the new index in curProgram and then calls setParameter for every value of that program. setParameter writes into programs[curProgram.load()], not into the program being selected. If selectProgramFromMidi on the audio thread moves curProgram between those two steps, the host's program values land in the MIDI-selected program. The stored bank changes just because two threads selected programs. The constructor uses the same write-back loop. The root mistake is that selecting a program goes through the edit path at all.

My plan is to split selection from editing. A new applyProgram only reads the program: it ORs every bit into dirtyParameters and notifies the editor with the clamped loaded values. The audio thread then takes the values at its next block. setProgram and the constructor call it, and setParameter stays the one edit path. setParameter will still write programs[curProgram] once, for an edit of whichever program is current when the edit arrives. I considered locking setProgram against the MIDI path instead. I rejected that because the audio thread must never wait on a lock. Making selection read-only removes the race without any lock.

The shaper is the other thread hazard. setParameter currently applies anyThread parameters directly on the caller's thread, which may be the audio thread when automation is delivered there. selectProgramFromMidi uses applyWithoutWaiting, which probably can still end up building a curve. I want every shaper amount to reach the engine only through the dirty flags or a plain apply, with no curve building on the audio thread. Until a curve exists, the shaper computes each sample's entry directly. hostIdle's prepareShaperCurves first asks engine->buildShaperCurve() to build the curve for the amount now playing, and returns if it did. Otherwise it carries on preparing curves for the MIDI programs as before. The header's thread comment needs rewriting to say this. The apply and applyWithoutWaiting semantics in the parameter table still need a look, to confirm apply never waits or builds.

For chunks, bankChunk and programChunk are single buffers, and hosts do call getChunk concurrently, for example a save beside an autosave or undo snapshot. I will serialise the chunk into a local vector and then, under chunkLock, swap it into a slot keyed by thread id and kind. The slot lives until that same thread asks again for that kind, or until the effect closes. I cap the slots at kMaxHandedChunks (16). Once the cap is reached, the slot with the smallest lastRequest is reused, so the least recent caller loses its buffer. I reserve the slot vector in the constructor so it never reallocates, and even a move would keep each byte buffer where it is. getChunk also copies the table under a separate stateLock, which setChunk takes while storing. That way a chunk is never half of one bank and half of another, and concurrent setChunk calls take turns. The audio thread never touches either lock.

Two edge cases are cheap to cover. A null data pointer now returns 0 in both getChunk and setChunk. setChunk still validates the whole chunk before taking the lock, so parsing stays outside it.

Tests should pin down the following. A stress run where a host thread calls setProgram randomly while the audio thread handles MIDI program changes must leave every program's values byte-identical. Shaper amounts arriving through automation or bursts of MIDI program changes must compute no curve while processing, and must sound identical with and without idle-built curves. The existing idle test's expectation for unprepared playback drops to zero curves computed while processing. Concurrent getChunk callers should each read back a valid bank.